The hxd118ctl tests can only call the tool once with a fixed argument list and read back raw text. Commands that talk to a scanner need a simulated one that is configured per test and keeps its state between runs, the way separate processes would see it. JSON output should also be easy to check.

Right now the test helper header declares only a small struct holding status, stdout and stderr, and RunCtl, which runs hxd118ctl in-process. Every device test would have to make its own temp folder, write a simulator config, and add "--device sim --sim-state … --sim-config …" to each call. The memory and identify/counters tests need several calls against the same simulated scanner so they can check that a write or a counter change is still there on the next run. I'll add a helper class that owns a ScopedTempDir, keeps a state path inside it, writes the config JSON only when one is given, and adds those flags before every Run. That is simpler than a fixture base class and works inside any TEST body.

An empty config string has to mean the simulator's defaults, so in that case no --sim-config is passed. Folder() lets save tests write output files into the same private directory. I'll give the result struct a Json() method that parses stdout with nlohmann so the assertions stay short. A bad parse throws, and the test fails loudly, which is what I want. The header then needs filesystem, nlohmann/json and TestPaths, and the .cpp needs fstream.